Building a voltage or current report takes far too long on large record files. The statistics engine walks the whole selected record range once per index, and a report needs the 24 limited harmonic orders plus up to seven further indices, so the records are read more than thirty times for a single phase. The engine should be able to produce several indices for one phase in a single sweep. Each result must be exactly what it would be if computed alone: same max, min, average, 95 % value and pass rate. Reports must not change, only get faster.

Right now the report run asks the engine for one statistic at a time. For a voltage report that means computing the harmonic statistic for each order from kFirstLimitedOrder to kLastLimitedOrder, then separately Fundamental, LineFundamental, Thd, Deviation, Unbalance, Fluctuation and FrequencyDeviation. Every call rescans the store's range and rebuilds its own sample buffer for the 95 % value. The per-index logic is fine. The cost comes from repeating the sweep.

I want the engine to accept a list of requests, each an index plus an optional harmonic order, together with one phase, and return the records in request order. The report code can then build the request list once: the harmonic orders first, followed by the other indices. It copies the first block into data.harmonic and the rest into the named fields. I prefer this to caching records between separate computeStatistic calls. A cache would still leave each index with its own pass and its own lifetime questions. A batch call keeps the caller simple, and the ordering of results is the whole contract. The single-index call can stay as a thin wrapper over a one-element batch, which keeps the existing tests meaningful.

The risk is cross-talk between indices that share a sweep. Deviation is the sharp case. Over wiring modes it does not recognise, it carries the previous voltages forward. If that carried state sits anywhere shared, or is updated by another index's sampling in the same record loop, then Deviation computed next to LineFundamental would quietly differ from Deviation computed alone. Each index needs its own accumulator and its own carried state. The 95 % selection has to stay per request too, since it must still equal the insertion-buffer reference at rankOf95PercentValue(n).

The test file keeps insertionBufferValue as that reference. Its role grows once more callers select the 95 % value from batch results, so I will move it into a shared test header under statistics, InsertionBuffer.h, in namespace test. Other tests can then probably reuse it, and this file imports it with a using-declaration like appendRecord. The existing SelectionGivesTheInsertionBufferValue test must keep passing unchanged against it.

For the new behaviour I want one test that runs all 24 harmonic orders in one batch, on two records scaled 1 and 3, with order n carrying n amps of current and n percent of a 100 V fundamental. Current limits of 99 for even and 1 for odd orders mean even orders pass fully and odd ones fail. That checks that each result really goes with its own order's limit and is not shifted by one slot. Max should be 3n and average 2n. On the voltage side, with both odd and even limits at 10, orders up to 10 pass and the rest fail, and the minimum is n. I will run the same request list once on a current phase and once on kPhaseB. That way the harmonic order and the choice of channel are both exercised through the batch path.

The deviation test over unknown wiring modes gets an extra check. The same data is computed as a mixed batch of LineFundamental and Deviation on kPhaseA, and the Deviation entry must have the same average and max as the one computed alone. Beyond the tests, runCurrentReport needs the same conversion as the voltage report, and selectReportRange can take its parameters by const reference since it only reads them.